The test helper that describes how a fixture TIFF page is stored (width, height, samples, bits, photometric, rows per strip, compression) carries a plain name that reads like a production type. It is easy to mistake for real code, and it can probably clash with a similarly named type in the program once tests include both. The helper should get a name that clearly marks it as test-only. Every test that builds fixture pages should keep working exactly as it does now.

The shared fixture header defines a small struct, TiffLayout, with defaults for a 37 by 50 RGB 8-bit page, rows_per_strip of 1 (0 meaning no tag) and a compression field. It also defines write_tiff, which takes that struct and writes a page whose samples follow fixture_sample. Several test files declare this struct: the input-file and restrip tests here, the FakeRasterizer helper, and the slot tests. The trouble is the name. TiffLayout sounds like a description the program itself would use for a page's layout, and since the tests also include production headers, a real type of that name would probably be ambiguous or redefined. I'd rather not have to check every time.

I am renaming the type, not wrapping it in a namespace. A namespace would still leave a bare TiffLayout at each use site and would make readers ask which one is meant. A suffix like Fixture sits well beside fixture_sample and the fixture() path helper, and tells a reader at once that the struct only describes test pages. The fields, their defaults and write_tiff's behaviour stay the same. Only its parameter type follows the new name.

All uses have to move together, or the build breaks. In this file that means the Case struct and the layout lambda in TiffNeedsRestripWithEachMessage, the restrip tests, and FakeRasterizer's constructor. The slot tests need the same edits, including the line that declares two values, plain and striped. Other test sources should still get a search for leftovers. No new test is needed. The existing suite pins this down, since every case must still compile and pass with the same fixture pages, pixel checks and messages.